Several test suites each carry their own table of "not a regular file" cases: a missing file, a folder, a pipe, a link to a pipe and a device, each with the message the reader gives. The copies have drifted. One skin-picture table leaves out the device, and one suite names its message column differently. The cases should be defined once, so every reader is tested against the same list and the same wording.

Today the shared test header offers MakeBadFile and PipeGuard, but each suite builds its own data table. They repeat the literal "Is a named pipe, not a file" and the device text, and they use qt_error_string(EISDIR) and qt_error_string(ENOENT). The rows differ in order, some suites skip the missing case, and one skinned-screen table has no device row at all. I'll put the two message strings in the header as inline constants. I'll add a helper that declares the "kind" and "message" columns and emits the rows. A missing-file row goes first only when asked, because the picture and database readers are only tested on things that exist but are no file. The header now needs cerrno for ENOENT and EISDIR.

Each _data function then collapses to a single call. The database test renames its "why" column to "message". The skinned-screen test gains a device row and a message column it never fetches, which QTest tolerates. Its comment should mention devices, and that screen's handling of a device still needs checking. The player test reuses the pipe text constant. Its pipe and unknown-header cases merge into one data-driven test that pins the exact failure text, or no failure at all.